The old-layout tests open a ddb file in three places with the same long call: the file is opened with an access mode, then handed to the root object with an empty name and UTF-8 encoding. The newer-layout refusal test also wraps two attempts in a vector of lambdas only to run one loop over them. This makes the tests harder to read and easy to let drift apart. I want the tests to say plainly what they check, with no change to what they check.

Today ReadBack chooses Update or Read depending on whether the file has been upgraded. It then calls root.OpenDdb on rfm_File::Open(path, access, true, kUtf8), passing an empty name and kUtf8. NewerLayoutIsRefusedAndOlderOnesAreNotWritten spells out the same call twice more, once with Read and once with Update. Because of that length, the two refusals that should give the "newer release" message sit in a std::vector of std::function that gets looped over. The Update attempt is broken across several lines inside the EXPECT_EQ.

I will add a small free function, Open(path, access), next to the other helpers. It returns the cow_String name that OpenDdb hands back. ReadBack can then pass its ternary straight in. In the refusal test, each attempt becomes a one-line lambda inside its own EXPECT_EQ, so the vector and the loop can go. Two separate assertions are also clearer than a loop when one of them fails, because the failure line points to the exact attempt. The helper takes the ddr_Root::Instance() singleton itself rather than a root parameter. The callers already use that same instance, so there is nothing gained by passing it in.

Behaviour must stay the same. The Read attempt still expects nex_PrimException with the newer-release text. UpgradeDdb still gives that same message. The Update open on an older-layout file still expects nex_CmdException asking for an upgrade, and afterwards the path is still not a member. ReadBack still checks checkWriteCompatibility against the upgraded flag. No new test is needed. The existing assertions are what pin this down, and they should pass unchanged.